The buffered file writer always uses a fixed 1 MiB buffer. That makes its flush and direct-write paths awkward to exercise in tests without megabytes of data, and callers cannot choose a smaller or larger buffer. Let callers pick the buffer size when constructing it, while default construction keeps behaving as it does now.

Today `BufferedFileWriter` allocates `kBufferSize` bytes lazily in `Adopt`. `Append` copies data in when it fits in `kBufferSize - used_`. Otherwise it flushes, then writes directly when the data is at least `kBufferSize / 2`. `AppendFrom` preads into the remaining room and flushes once the buffer is full. Every threshold is tied to the constant, so reaching the boundary cases means pushing around a megabyte. I'll give the constructor an explicit `std::size_t` parameter that defaults to `kBufferSize`, so existing default construction still compiles and behaves the same. I'll store the size in a member and use it in place of the constant in `Adopt`, `Append` and `AppendFrom`.

A size of zero would make the room arithmetic useless, so the constructor clamps it to at least 1. The .cc file probably needs `<algorithm>` for `std::max`, which I still need to check. With a size of 1, half is 0, so any append that doesn't fit after a flush goes straight to the file. Tests should use a small buffer and cover three things: appends that straddle the boundary, an append of exactly half the buffer size, and `AppendFrom` across several fills. In each case the file contents should match the bytes appended, in order.